After a power failure the log file can end partway through a line. The next message logged is then appended straight onto that fragment, so two entries merge into one garbled line. Each new message should start on its own line, even when the previous write was cut off.

R8K2_LOG_printf opens the log with mode "a" for every message within the verbose level, writes a timestamp and the text, and closes the file. In append-only mode it has no way to see how the file currently ends. When a write is interrupted by a power loss, the file is left without a trailing newline, and the next stamp lands on the same line as the fragment. I can open with "a+" instead, which keeps appending while also allowing reads. Then I seek to one byte before the end and read that byte. If it is not '\n', I seek back to the end and write a newline first. Writes in "a+" mode always go to the end, but C requires a positioning call between a read and a following write on the same stream. So I seek to the end before writing the newline, and seek again unconditionally before the message itself.

For an empty file, fseek to -1 fails and nothing is added, which is what I want. A file that already ends in '\n' gets nothing extra either. The nearby replace_file now uses R8K2_ReplacementFile, but that concerns configuration writes, not this log. A test should pin three cases. First, a log ending without a newline gets exactly one inserted before the next stamp. Second, a log that is well terminated gets no blank line. Third, an empty or new log starts directly with the stamp.